Today a fuzzy-set point can be given a membership degree of plus infinity through the interface-side values list, through both Add and Insert. Such a degree neither prints so that it reads back nor computes. These calls should refuse it with an error before anything changes, as the point editors on the plain values list are made to do.

TIFSValues::Add opens an update block, makes a new point with TFuzzySetValues::Add(), and then sets its coordinates. Insert first checks the index, then opens a block and inserts and sets the point. So an infinite Y only meets a check, if it meets one at all, after a point already exists in the list. SetY and SetValue on the point are gaining a degree check, which would then raise from inside the block. That would leave a half-made point, plus the block's end-of-update sorting and reports. I want the refusal to happen first, the same way Insert already refuses a bad index before the block opens. So I call detail::CheckDegree(Y) at the top of Add, and in Insert after the index test but before the block. The base-list Add(X, Y) and AddInBlock get the same early check.

A degree of minus infinity is still stored as 0, and a NaN is still ignored. The check probably raises only for plus infinity, but I should confirm that in FiniteValues. Tests should pin down three things. Add and Insert with +INF raise an EFzyException. The count and the points stay unchanged afterward. No change notice fires.